The `report` command can take a long while on a big PDF and says nothing until it is done. Someone watching a terminal or a script cannot tell whether it is working. With `--progress`, I want it to print "page 3/7" on standard error as each page is begun. The second number must be the page count the finished PDF really has, and nothing else should go to standard error. I also want the Japanese report checked more closely: the changes' own descriptions must be Japanese, not just the class counts, with no English word such as "removed" left in.

The report test file has its own helpers for reading a written report as plain words. `HaveTool` checks whether a program is on the PATH. `CommandOutput` runs a shell command and collects its output. `Flatten` turns runs of white space into one space, written by hand because std::regex recurses per character and overflows on a page of base64. `WithoutTags` and `ReplaceAll` turn HTML into text and decode the four entities. `ReportText` calls `pdftotext` for a .pdf and uses the HTML path otherwise. The report command is also gaining drawing-set work (`--pair`, `--jobs`, `--progress`, set status words and a set title in both languages). The tests for that will need the same way of reading a report, so I'm moving these helpers into a shared `report/ReportRead.h` rather than copying them. This file then just includes it.

For progress, the report settings gain a callback told each page as it is begun, together with the total. The total is the part that matters. A counter that guessed the page count before layout could say "page 5/6" and then stop at 5, or go past 6. So the test must tie the printed total to the real file. I'll write a PDF with `--progress` and read its "Pages: N" line from `pdfinfo` with a small regex. The output is short, so std::regex is fine here, unlike on a flattened page of base64. I then build the exact expected text: "page p/N" on its own line for every p from 1 to N. Comparing standard error for equality rather than searching in it pins down four things at once: no page is skipped, none is repeated, the order is right, and nothing else leaks onto standard error. The run should still exit 1, since the drawings differ. If `pdfinfo` is missing, the test skips rather than fails, just as the PDF reading depends on `pdftotext`.

One edge case: N is taken from the file as written. If a failure left no file behind, the exit-code assert would fail before `pdfinfo` is run or any comparison is made. That is the right outcome, because the exit-code assertion comes first and prints the error text. Progress to a .html has no pages, so I'm not testing it here. What it should say there is a question for the command's code, not this test.

For the language test, the loop that sets the language by option and by locale already leaves a Japanese `lang.html` as its last output. Today the test only checks for "削除 1" among the class counts. I'm widening it to the changes' descriptions: "点 1個を削除", "文字「倉庫」→「書庫」" and "ソリッド 1個を追加". These are probably the descriptions the shared change-text code gives for the fixture's removed point, edited text and added solid. I still need to confirm they match that fixture's changes. The failure message prints the whole text, so a mismatch is easy to read.

I'm also asserting that "removed" appears nowhere in the Japanese text. That catches any English string path left over, such as a status word or a left-out note that skips the language switch. Embedded pictures sit inside tag attributes, which `WithoutTags` drops, so base64 cannot match by chance. This check relies on the Japanese tables being complete, including the new set strings and `SetStatusLabel`.

Beyond this file, the shared header must carry exactly the same behaviour as the helpers it replaces. Any other test that used the local copies has to switch over to it, and the test target may need the new source file added to its build list.